The pane view class keeps growing, and click handling is still written directly in it: working out what lies under a point and carrying out a click. This should move into its own per-pane helper, as printing and the caption already have, without changing how clicks behave.

Today CPolyView declares PickAt(x, y), which returns a PaneHit (kind -1 meaning nothing was hit), and OnClick(x, y, keyFlags), which takes kMouseKey bits. Both sit among the mouse handlers of a class that already has a lot to do. The class already hands printing and the caption to small member objects, mPrinting{*this} and mCaption{*this}. So I am giving click handling the same shape: a PaneClicks member built from *this, with a Clicks() accessor that returns it by reference. I am not just splitting the two methods out as free functions, because they probably need pane state, and the member-object pattern is what the code already does.

The PickAt and OnClick bodies move into the new helper's files. Every caller of view->PickAt or view->OnClick, probably in the mouse handling and the pane manager, has to switch to Clicks(). The new member is declared after mCaption. If the helper reaches back into the view while it is being constructed, declaration order matters, so that needs a look. A test should confirm that picking an empty point still gives kind -1, and that a click with the same key flags does the same thing as before.